The scales and the sheet size typed in the longitudinal profile window are lost as soon as the project is closed, so every time a project is reopened the user must type the horizontal and vertical scale denominators again and pick A3 or A4 again. The printed profile also has an empty title block. I want these settings to belong to the project: shown when it opens, marked as an unsaved change when edited, saved with it, and cleared for a new project. The drawing's title block should also carry the project's data.

Today FinestraProfilo keeps its state only in its widgets. The two scale boxes feed ridisegna through textChanged, and scala() reads each one through leggiNumeroPositivo plus the scalaAmmessa check, marking the box as refused when needed. The foglio combo picks A3 or A4 for impaginazioneDaStampare. None of this reaches the project, and neither impagina nor impaginazioneDaStampare fills in the cartiglio of the ImpaginazioneProfilo, so the title block stays default.

I will give the window a progetto::DisegnoProfilo, disegno_, that mirrors what the project holds. impostaDisegno puts it into the widgets, and disegno() reads it back. A disegnoCambiato signal fires when the user changes something, and whoever owns the project can connect it to mark the project modified. Setting the widgets from the project must not count as a change. So impostaDisegno wraps each setText and setCurrentIndex in a QSignalBlocker, and the sheet uses QComboBox::activated, which fires only on a user's choice, instead of currentIndexChanged. Blocking signals also skips ridisegna, so impostaDisegno calls it at the end. It does so only when percorsi_ exists, because before any line is shown there is nothing to draw. The scale is written with CStr, so 2000 shows as "2000" and not "2000.0". formatoDelProgetto turns the stored sheet string into a FormatoFoglio.

For the scales I could store the text in the boxes directly, but the drawing treats a refused scale as none, and the project should agree with what is drawn. I will move the reading and the admissibility check into a free function, scalaLetta. scala() keeps the red marking on top of it. A new slot, leggiDisegno, connected to textChanged next to ridisegna, uses the same reading without touching the box's marking. leggiDisegno copies disegno_, replaces the two scales and emits only when the result differs. Typing a refused value over an empty box therefore does not mark the project modified, and editing the text of an accepted value to the same number does not either. The sheet slot writes "A4" for index 1 and "A3" otherwise.

For the title block the window cannot see the project, so I will add a datiProgetto function member that returns default Dati until someone sets it. cartiglio() builds the block with cartiglioDelProfilo from those data and the current profile, or returns an empty Cartiglio when there is no profile. Both impagina and impaginazioneDaStampare attach it, so the title block is the same on screen and in an export. That needs the include for relazione/profilo_progetto.h, and numeri/conversioni.h for CStr.

Outside this file, the header needs the new members, and the code that opens the window probably has to set datiProgetto, connect disegnoCambiato to the project's modified state, and call impostaDisegno on open and on new. Saving has to copy disegno() into the project. I still need to check how the main window and the project handle that.

A test should write a project with horizontal scale 2000, no vertical scale and an A4 sheet, open it, and check the boxes ("2000" and empty), the combo index, the impaginazione's scale, and the cartiglio's title, opera and date. The project must not be marked modified yet. Then typing 200 in the vertical box should put an asterisk in the title, saving should store {2000, 200, "A4"}, a new project should empty the boxes, and reopening should restore both disegno() and the text.